When a database file is damaged or is not a database at all, errors met while reading it through a closed-file helper (compaction, pragma reads) never start a check of damage. Other parts of the program also need to learn which tables a closed file holds before opening it. Damage found here should have the file checked, just as damage on the shared connection does.

Today the closed-file wrapper turns a failing SQLite call into a DbError carrying the code and text. Nothing else is told, so a compaction of a damaged or overwritten file just throws, and the caller shows its own "Database Compact Error" box. The shared connection is moving to a path where every engine error goes through engineError, and damage it meets calls damageMet with the open files so they get checked once. The closed-file helper should feed the same mechanism. Calling damageMet(number, {path_}) inside fail, just before the throw, covers every failure of the wrapper at once, not each call site. damageMet decides for itself whether the code means damage. Compaction then probably no longer needs its own message for these files, and the tests expecting that box change to expect none.

I also add tables() on the wrapper, which reads table names from sqlite_master through dbcore::step. A public ReadDatabaseFileTables exposes it, probably so startup can refuse a file that is unusable before compacting it. A failing prepare or a step that ends on anything but SQLITE_DONE goes through fail, so damage found this way is reported too. The tests should pin down that a truncated or overwritten file is left unchanged, with no copy beside it and no compaction box.